Every benchmark program repeats the same startup and shutdown boilerplate: a temporary folder, data generation, scripted dialogs, a recorded program end, and opening and closing the databases. Copies can drift apart. The startup should live in one place so every bench starts from the same state and closes cleanly.

Right now this bench's main builds its own environment. It creates a QTemporaryDir, calls gerar on it, and installs a ScriptedDialogs and a RecordingAppExit through setDialogs and setAppExit. It then points programa().PastaDados at the folder, calls AbreBasesDados(1), and closes with AbreBasesDados(0) just before returning. The ProcDefuntos bench has a near-identical copy. I'll move all of this into an RAII struct in the shared bench header. It owns the dir, dialogs and exit recorder, sets everything up in its constructor and calls AbreBasesDados(0) in its destructor. That keeps closing automatic and correctly ordered. A free setup function couldn't own the dialog and exit objects whose addresses are handed to setDialogs and setAppExit.

The members have to outlive the open databases. The destructor runs before the members are destroyed, so the databases close first. Here main still needs the folder for sqliteSo, so the struct exposes pasta(). `p` stays because later code probably uses it. The shared header now needs basesdados, appexit, scripteddialogs and QTemporaryDir includes. To verify, each bench should still generate its data, print the same lines, and exit with no unexpected dialog messages.